The bytecode verifier rejects a whole method when a branch in code that no path can reach points to a bad offset (negative, or not at the start of an instruction). Such methods should load. An invalid branch target should only cause a failure when execution can actually reach that branch, and then it should be reported as error 1021.

Today ResolveTargets runs over every instruction and maps each branch operand with Target, and it does the same for OpLookupSwitch defaults and their case lists. I expect Target fails as soon as an offset is not in indexAt_, so a method with dead code whose branches point nowhere valid is rejected before the reachability pass even starts. I will change the resolution step so it does not fail. A new BranchTarget helper returns the mapped index when the offset is non-negative and found in indexAt_. Otherwise it returns a kNoTarget sentinel of -1. The exception-table loop still uses Target, and I am leaving it as it is.

The reach lambda in the worklist is where a branch gets followed, so that is where the error belongs. When it is handed kNoTarget it fails with 1021, "At least one branch target was not on a valid instruction in the method." That check has to come before the existing size_t(i) >= n test. Otherwise -1 would convert to a huge value and produce 1020, the fall-off-the-end error, instead. Tests should cover three cases: dead code with a bogus jump target verifies, a reachable branch to a mid-instruction offset fails with 1021, and a bad lookupswitch case offset behaves the same way.